The shared database connections (Data1, Data2, Data3, SelWinData) are reached through `frmDAT::instance()` in a header named `data/frmDAT.h`. The name looks like a form, but the thing only holds connections. That misleads anyone reading data code, records, the CSV command line and the tests. Callers should reach the same connections under a name that says what it is, and behaviour should stay the same.

Today every caller that needs a live connection includes `data/frmDAT.h` and writes something like `frmDAT::instance().Data2` or `frmDAT::instance().connections()`. This server test uses it in two places. One opens Data3 against a connection string and checks that the error never echoes the password. The other inserts bowler names through Data2 and checks case-blind ordering. The class is a singleton holding named `DataConnection` members, and the name is probably a leftover that reads like a screen.

I am moving the singleton under the name `DataConnections`, in `data/DataConnections.h`, with the same members and the same `instance()` and `connections()` shape. That way every call site is a mechanical rename and not a redesign. I considered keeping an alias under the old name. I prefer one name, so the old include and the old calls go away entirely. That means the records code, the CSV command runner, the benchmark, the StoredValue helper and the other tests all change together, and a grep for `frmDAT` afterwards should come back empty. This test should pass unchanged in substance. Data3 still refuses the passworded source and keeps "secret" out of `lastError()`, and Data2 still accepts the inserts. If those hold, the rename has not moved any connection state.